The generated corpus of spectrum files used to test the reader misses several real situations. It has no data lines led by a tab, and no lines with a column that is empty in every row. It has no definitions that rely on the defaults, where data start at the first line and a line without numbers ends them. It does not say what must happen when tables or longer spectra follow the data, or when the definition's time lines stand before, among or after the data. These files should be generated with their expected counts, times or refusals, so the reader's choice of the data block and its time handling are pinned down.

Today `builtSpectrumFiles` crosses every layout with headers, sections and an optional line among the data, and computes each file's expected counts or error. The ambiguity refusal, "Two blocks of data lines could each be the spectrum", is expected when `startsAtOnce` holds and a section repeats the data, or when a titled section of a non-count form is longer than the counts. `startsAtOnce` currently means only that there is no start line and no end marker. That is too loose. A layout that stops on a line without numbers also fixes where its data are, so nothing after them should compete. I am adding a helper, `placeOpen`, that requires both an empty start line and no stopping on words, and I am using it for `startsAtOnce`.

The reader is being split into deciding where data start, what a line is, which block holds the data, and reading that block. Time lines are also becoming their own kind, recognised together with the line before them. The corpus has to state the rules those parts follow. Where the place is known, tables of any length and blocks of any form many times longer are ignored. Where it is open, blocks are compared: a table about as long as the data makes the file ambiguous, and a second spectrum four times as long takes the data's place. Time lines, whether a marker with its values or labels, are passed over wherever they stand. I am writing these as three separate generators appended after the main loop: tables after the data, longer blocks after the data, and time lines around the data. Folding them into the combination loop would multiply the file count, and sections only ever have one length. The table generator needs a sweep of lengths, from one line to twice the data.

Measuring a block has to follow the reader's own measure. For count layouts a row yields as many counts as it has numbers. When rows begin with a plain channel, one number per row is the channel, so a single-number row still counts one. The data's first two rows are measured with the channel as a count, which is why the data measure 66 channels rather than 64. It is also why the "five times" block is there next to "eight times". Labelled channels are no data line of the count forms, and single numbers are none of the plain and labelled forms. Those give no measure, so the file reads normally. A table under 16 channels never competes, and neither does one where either block takes the other's place.

Two new layouts exercise cells that no data line fills: a tab before each line, and an energy column that is empty in every row. The empty-cell expectation then has to count columns without that passed cell, and a cell emptied at the passed position is never read. With a leading tab, a NUL byte before the line becomes a cell of its own. The refusal there is "Channel N missing" rather than "Invalid number".

Some expectations in the main loop also need correcting. For layouts that start at once and stop on words, a header table of their form before them is the data, so I skip those combinations. A header after the start line must never be a table, not only for range layouts. The regions section, "ROI k: a b", has no data line of any form, so it is flagged with `dataLines` set to false and never triggers the ambiguity refusal.

The tests should pin the exact refusal text with the first data line and the line after the table's title. They should check the replaced counts for the five-times and eight-times spectra. They should also check that a real time of 612.3 and a live time of 600 are read in every one of the four places, for markers, labels and a shared label.